When the analyser keeps sending data and never ends with its prompt, the program keeps reading for as long as bytes arrive. Memory grows with every chunk, and nothing stops it while the line stays busy. This happens with a faulty or confused device.

Each read should stop once it holds well more than any real answer or scan block could. The scan should then fail on what it read, just as it does when the device goes quiet, and it should write no CSV data. The simulator needs to be able to reproduce such a device, and a test should hold the limits in place.

Today `read_reply` reads chunks from the port and appends each one through the prompt finder. It stops only when the prompt appears or when a read fails or times out. A device that streams records without ever sending the prompt never produces that silence, so the reply vector grows without bound. The scan block read probably has the same shape and needs a look too.

I want the cap to end the read exactly as silence does, not to raise a new error. Downstream parsing already rejects a reply without its prompt or a block without its end, so the scan fails on what it holds with the errors it already has. For `read_reply` I check the size after each append and stop once it exceeds 1 MiB, which is far above version or info. The kept length is therefore the cap plus at most one chunk. The block read needs a cap tied to the request: the expected length for the points count plus 64 KiB. I clamp the counted length at 32 MiB so that a points count no scan asks for, up to `uint64_t` max, neither overflows nor lifts the cap out of reach. The header comment on `read_reply` should mention the 1 MiB cut.

The simulator gets a flood behaviour. It is triggered by the first word of a command, so `flood_after` and `flood_length` need to exist, plus a command-line option for manual runs. The flood sends the echo, then "{" for scanraw, then block records over and over, with no prompt, and reads no command meanwhile. In the test, `flood_length` is 64 MiB: far beyond the caps, but finite, so a read without caps still ends rather than hanging the suite.

The test should pin down two things. First, at scan level, a flood after "version" ends in ParseBeggining, because the block read that follows holds no "{". A flood after "scanraw" ends in ParseEnd, and neither case produces CSV content. Second, direct reads show exactly what is kept. `read_reply` keeps more than 1 MiB and no more than 256 bytes beyond it. `read_scan_block` keeps more than its cap and at most 64 bytes beyond it: for 101 points that cap is 309 + 64 KiB, and for the maximum points count it is 32 MiB + 64 KiB. The lower bounds prove each read really reached its cap; the upper bounds prove it stopped there.